The command-line holiday check only knows the fixed public-holiday rules. It ignores the closures and openings a branch keeps in its own calendar. There is also no way to see a year's calendar from the tool. The tool should answer from the branch's own calendar. It should also be able to list a given year day by day, showing whether each day is closed, where that ruling comes from, and its name.

Today RunHolidayCommand runs RunOverRange and prints 1 or 0 for each date from the free function IsHoliday. That is the fixed rule set alone. Other parts of the program now ask the installation's BusinessCalendar instead, so the tool can give a different answer for a date a branch has closed or opened. I am adding an overload that takes a BusinessCalendar and prints calendar.isHoliday(date) through the same RunOverRange path. I keep the old one rather than replacing it, since callers may still use it. The caller still needs to load the calendar and pick this overload, and that needs a look.

For listing, a new command takes exactly one argument, a year from 1900 to 2100 inclusive. A wrong count, a non-number, or an out-of-range year writes a usage line to err and returns kUsageExit. Otherwise it prints one tab-separated line per yearList entry: the ISO date, KindText(closed), SourceText(source), and the name. Tests should pin down the year bounds and the line format, and check that a branch-closed day prints 1 from the holiday command.